Saving a volume's transfer function and loading it again does not give back the same curves. The shade strips behind the red and alpha editors put slightly different values on each row than the curves assume when they turn a value into a height. A stop read off a curve therefore lands a little off after a reload, and the error can build up over repeated saves. I want each row to hold exactly the value a curve point at that height stands for, so stops read back unchanged.

At present ShadeWidget builds both the colour shade and the alpha fade with a QLinearGradient that runs from y = 0 to y = height() - 1. The fill samples the gradient at pixel centres, so row y is sampled at y + 0.5. The ramp is therefore shifted by half a row, and no row holds the exact value 255 * (1 - y / (H - 1)). The curves' value-to-height mapping assumes that value. A value read off the shade and turned back into a height then lands on a neighbouring level. That is why the save/reload test tolerates a difference of 2 per channel. I will run the gradient from 0.5 to height - 0.5, so the sample at row centre y + 0.5 gives exactly (H - 1 - y)/(H - 1). I will put this in one helper that both rebuild functions use, so the two shades cannot drift apart. Changing CurveMath instead would move every stored curve height, so the shade is the thing to fix.

The toolkit's gradient table can still round a half either way, so a test cannot demand exact equality with the formula. It should check that each row is within one step of 255 * (h - y) / h, for both red and alpha. It should also check the round trip: take the value on row y, map it through CurveMath::valueToHeight, round, sample that row, and get the same value. The window's reload test can then tighten its tolerance to 1. Its drag target should move to a whole-pixel position and a fixed height, so the stored point does not depend on fractional placement.